Opening a print job makes the calling print thread hand printer construction to the user-interface thread. That construction asks the print system for its default queue and can block there, so a slow print system freezes the window. Printers should be made, and later destroyed, in the print thread, so the window stays responsive.

Today DevOpenDC builds its QPrinter inside runOnUserInterfaceThread. For OD_DIRECT it builds a PDF printer there, and for OD_QUEUED it calls source->jobPrinter there. PrintDevice's destructor follows that rule and posts the delete of printer_ back to the UI thread, because the printer was "made in the user-interface thread". Making a printer can wait on the print system, so the window thread is the wrong place for it. I'll build the printer directly in the calling thread and drop the hop. Once construction happens there, the destructor no longer needs to send the printer back to the UI thread. The unique_ptr just frees it wherever the PrintDevice dies, and the UiThread include goes away.

For this to work, the caller has to open the job off the UI thread. PrinterSetup therefore needs to capture its choice (type, anchor block, DEVOPENSTRUC strings and driver data) as a copyable value that a print thread can use. openData may be null, and pdriv may be null or have a zero cb. I still need to check that nothing else in QPrinter or jobPrinter needs the UI thread. A test should open and close a job from a worker thread and confirm that neither step blocks on the UI thread.